Running the formatter over the postal bar-letter test reflows the hand-aligned table of known payload cases in BarLettersOfKnownPayloads. That breaks the one-case-per-row layout and separates each case from its explanatory comment. The table should keep its manual layout even when the file is reformatted.

The cases array in BarLettersOfKnownPayloads is a table of symbology, payload, expected human-readable text and expected bar letters. Each row is laid out by hand, and some rows, like the Japanpost one, deliberately wrap the long bar string onto a continuation line. Explanatory comments such as the Postnet check-digit note sit directly above the rows they explain. clang-format would repack these braced initializers to its own column limit and alignment rules, and that makes the expected bar strings harder to compare visually.

The simplest fix is to fence only the array with clang-format off and on comments. That way the loop with SCOPED_TRACE and encode_symbology below it stays under normal formatting. Turning formatting off for the whole file would go too far, and so would changing the project-wide style settings. No test behaviour changes, because the case data and assertions stay the same. The thing to check is that a format pass leaves the table untouched.